The game's flow position is spread over four loose members of CGame: the state, the sub-state, the phase and the state timer. Every transition resets them by hand, in different orders and with different subsets, so it is easy to change the state and forget the timer or the phase. The input handlers and the tests also reach into these raw members directly. I want the flow held as one coherent unit that is read and changed through a small set of operations, so that transitions are atomic. The game must behave exactly as it does today.

Today the frame loop switches on `state` and each update function drives its own step. UpdateStartup, UpdateLevelIntro, UpdateSpecialIntro and UpdateQuestEnd begin with `stateTimer += step`. Some of them also call `phase.CountUpWaiting()`. They then switch on `phase.As<...>()` and compare `stateTimer` against thresholds such as `DurationOf(splashBloomSpeed)`, `splashLifeTime`, 1.0f and 0.5f. Advancing within a state goes through NextPhase, but leaving a state is written out field by field. UpdateLogoGroup zeroes `stateTimer`, sets `state = kStateMenus` and calls `phase.Set(kPhaseStart)`. LeaveQuestEnd does the same and also resets `subState`. The level-intro StartPlay branch calls `NextPhase(kPhaseStart)` and then assigns `state`. The special intro does that too and then assigns `subState` a few lines later. Elsewhere, UpdateStarAward does `phase.Set` followed by a manual timer reset.

The root problem is that the invariant "entering a state means a fresh phase and a zeroed timer" lives in every call site, not in one place. Each hand-written transition is a spot where a field can be missed, and the four members can disagree between the assignments. The input code also repeats `state == kStatePlaying && subState == ...` over and over, which adds noise.

I am folding the four members into one flow object owned by CGame. It gets read accessors for the state, the sub-state, the phase and the timer. It gets a tick that advances the timer, a pass-through for the waiting count-up, and an enter operation that sets the state, optionally the sub-state, and the phase while zeroing the timer in one call. A combined state/sub-state test covers the input handlers. I considered keeping the members and only adding an EnterState helper on CGame, but the raw fields would stay writable from anywhere, so nothing would stop the scattered pattern from coming back. Keeping CGame's own NextPhase and PhaseIs as thin wrappers leaves the many existing call sites readable.

The edge cases are about keeping behaviour identical. The two-argument enter, used when the logo groups finish, must leave the sub-state untouched, because the old code never assigned `subState` there. In the level intro, StartLevelPlay still runs after the transition, so it sees `kStatePlaying` with a fresh phase, as before. In the special intro, the sub-state becomes `kSubStateShop` together with the state now, rather than a line later. Nothing between those two points reads it, so the order change should be harmless, but it is worth a check. The timer must still start at zero on each transition, or the 0.5f and 1.0f gates fire early. The faded-out Intro event must still check `Waiting()` on the current phase.

Other files need the same conversion. The mouse and key handlers use the combined check and the sub-state accessor. UpdateSubState switches on the sub-state accessor, and the play helpers compare against it. UpdateStarAward uses the flow's own next-phase step instead of setting the phase and the timer separately. The test harness reads `flow.State()` and `flow.Phase()`, and it forces the quest end through explicit setters for state and phase, since tests legitimately need to jump into a state. I still need to search the rest of the project for any remaining `stateTimer`, `subState` or `phase.` uses.

The existing program tests should pin this down. The game must still start through the splash, the loading picture and the logo groups to the menus, and the menus must stay stable for the required number of frames. Forcing `kStateQuestEnd` with `ShowWin` must still produce the win screen and the announcement. A useful addition is a check that the timer reads zero straight after each enter, and that entering with only state and phase keeps the previous sub-state.